On a wide window, such as a 1280-pixel PC screen, the QSO entry form shows only one of its three pages at a time: QSO data, the other station, or the remark. A page strip is used to switch between them. That wastes most of the width and makes the user flip pages while logging. When the content area is wide enough, and the view is not borrowing the form, all three pages should be visible at once with no page strip. Narrow touch screens keep paging as they do now.

Today entryGeometry sizes one form column of width formWidth. LayoutQSOEingabe stacks the three page widgets. Only the current page gets pageHeight and is visible, and the others collapse to height 1 and are hidden. The page strip takes 50 pixels whenever summaries are shown and the view is closed. On a content area of 1030 (1280 minus the docked menu) this leaves a narrow column and a lot of empty width. The cause is simply that the layout rules have no mode for a wide area.

I want the decision to live in the pure layout rules, not in the widget code, so it can be tested without a window. I'll add a width threshold and a sideBySide flag, which is off while viewOpen is set, because the view then borrows the form. I'll also give each page its own rect. In that mode the list width is a − 15 and is split into two equal columns with gap g. QSO data takes the whole left column. On the right, the other station ends just below its lowest field (dok or loc), and the remark fills what remains, so the right column is exactly as high as the left. The memo is then sized from the remark page's height. In this mode pageStripHeight must be 0. The later summary code sets it to 50, so that condition also has to exclude sideBySide. The screen code hides layoutQSOEingabeTop and places the widgets at pages[i].

Tests should pin down the 1030×752 case: page 0 at (15, 0, 485, pageHeight), page 1 one gap to its right and inside the list, and page 2 directly below page 1 with the same bottom as page 0. Every field must fit inside its page, and the QSO-data fields must be at least kEntryMinThirdWidth wide. The memo must be at least one row high. The threshold edges must be checked: width − 1 pages, the exact width is side by side, and viewOpen turns it off. A session test should also check the Tab order across the visible pages.